When memory runs out while an image or a document package is being read, the failure should come back as an out-of-memory refusal the user is told about in words, never as a thrown exception that crashes the app or leaves pasting stuck. That covers reading the file's bytes, decoding, conversion and orientation, and the pasted or picked image. The header comment on the image read limits should say this.

The comment above ImageReadLimits says an image is `outOfMemory` only when a decoder or the orientation's turn ran out. That fits code that checks for a null QImage. It does not fit an allocation that throws std::bad_alloc. Reading the file's bytes whole or converting to a BaseImage can throw, and that exception would escape to the caller. So the promise that a refusal is never a crash holds only in part.

The fix is to catch bad_alloc where each path starts and turn it into the same refusal. That means the image acceptance step, the prefetch worker (so take() doesn't rethrow on the caller's thread), the clipboard task (so its continuation still runs and pasting ends), and SnapkinDocument::read. I prefer this to adding null checks everywhere, because a throwing allocation gives nothing to check. The comment then needs to list what counts: the file's bytes, a decoder's buffers, a conversion or the orientation's turn, whether the allocation threw or gave nothing. A test should pin down that a package whose image memory can't hold comes back as outOfMemory. It probably has to skip under sanitizers, which reserve address space of their own.